The model code carries helpers that are not model-specific. There are duplicated "mm:ss" formatters for quarter-minute counts, a CP1250 helper kept under the model, and home and away team subclasses that exist only to name screen labels. I want these shared and simplified so the game, history, dumps and import code use one formatting helper and one team type.

Right now TGame::GameTimeText calls UnitsText, which lives in the player source and formats units as minutes (units/4) and seconds ((units%4)*15). The dump lines carry their own TimeText that does the same arithmetic, and the event history calls UnitsText too. I'm replacing all three with a single QuarterMinutesToText in common/Texts.h, and moving Cp1250.h from model to common. Every includer needs its path updated, including the game, history, dump and import sources.

The THomeTeam and TAwayTeam subclasses only override JerseyLabelPrefix and NameLabelPrefix. The clock is moving away from named pictures and now carries Minutes and Seconds, so I can drop those virtuals and have TGame build plain TTeam objects with side 1 and side 2. Home() and Away() then return TTeam&. Any remaining users of the label prefixes need a look. A test should check that QuarterMinutesToText gives the same "mm:ss" output as the old formatters, for example "00:45" for 3.